The pitch tracker's per-sample input path costs more than it should. Every sample pays for out-of-line calls into the lowpass filter and the detector's input step, and every stored sample pays for a modulo. Processing should get cheaper while its output stays exactly the same.

Every input sample goes through `PitchDetector::input_step`, which runs two `LowpassSection::process` calls. Both functions are defined in the source file, so callers in other translation units, such as the tracker's per-sample `decide`, probably cannot inline them. The ring buffer's write position also advances with a modulo by `ring_.size()` on each decimated sample. I move both bodies into the header and replace the modulo with an increment and a compare-and-reset. I prefer this to relying on link-time optimisation or forcing the ring to a power-of-two size, because both of those would affect the geometry or the build setup.

The wrap is equivalent only while `write_position_` stays below the ring size. Reset keeps the write position, so I need to check that the ring is never resized smaller afterwards. The out-of-line definitions must also go, to avoid duplicate definitions. A test should feed a fixed signal and confirm three things: the lowpassed values, which samples report `hop_ended`, and that the ring contents across a wrap all match the current behaviour.